On closed polylines where the lead-in collides, the search for a better start vertex plans and collision-tests most vertices twice. That makes lead placement on large contours roughly twice as slow as needed. Each vertex should be tried at most once, and the lead chosen must stay the same.

In WritePolylineContourPath, when the first plan scores worse than kLeadsFree on a closed polyline, the code walks outward from where.startVertex. For each k from 1 to n it tries the vertex k steps ahead and the vertex k steps behind. It stops once the score drops below kLeadsFreedByTurn. Past the halfway point the two directions cover vertices already visited. For even n they even meet on the same vertex at k = n/2. By k = n both land on the start vertex. So in the worst case every vertex is planned and run through EvaluateLeadCollisions twice. That is the costly part on a contour with many vertices.

A repeated vertex gives the same candidate as its first try. A kept plan is only replaced by a strictly better one, so a repeat can never win. Skipping repeats therefore leaves the result unchanged. I will keep a per-vertex "tried" flag sized to n and skip any vertex already seen. I prefer this to working out tighter loop bounds from the parity of n, which is easy to get wrong, and the flag covers small n such as 1 or 2 with no special cases. The nearest-first order, alternating ahead and behind, stays as it is. A test should check that the chosen start point and score match the old behaviour, and, if countable, that each vertex is evaluated at most once.